Fluid-loop solutions start even when an active node's temperature, a diffusion node's capacitance or an active conductor's value is still undefined, or a temperature lies below absolute zero. These values act as near zero and give silently wrong results. The run should stop and name every bad value.

In FluidFrame::start_callbacks the order today is variables1, STSOLT("THERMAL"), then call_variables1_block, then SGMCAL and SSNCNT. Nothing checks the start state in between. An undefined marker or a negative absolute temperature goes straight into the sums and into radiation. The thermal SolutionFrame and FGENFI are getting the same check, so the fluid frame has to match them. The check belongs right after call_variables1_block, because that block often sets conductances and loads, and before SGMCAL consumes them. I pass StartNodes::ThermalAndFluid so that fluid node temperatures are also checked for absolute zero.

I leave out the anchored-arithmetic-node check here because the thermal frame is the one that calls it directly. Whether the fluid path gets it another way, for example through ConductorView::build, still needs a look. A test should have one fluid model with an unset node temperature and one in °C with TABS zero. Both should end at severity 4, with the bad values named at severity 3 (up to twenty of them) and all of them counted in the final message.